Today the program's windows are wired up in pieces. The new-base wizard and base properties come from a schema-only helper tied to the main window, and the tool windows are reached another way. The picture-taking tool, main, tests and benchmarks should all build the program's windows the same way, once, from the shell. That way no window is missing, and nothing depends on which main window happens to exist.

Right now the picture tool builds a SchemaWindows inside the scope where frmMain lives, passing &main. So the wizard and properties windows belong to that main window, and they exist only while it does. Main does the same with its own comment explaining it. The tests even stub the new-base opener by hand. The plan is a single object that owns every window and reaches them through the shell's operations. Since it needs only the shell, I construct it right after the Shell, before and outside the frmMain block. That way it outlives the main window, and the toolbar actions still find the wizard.

Here that means swapping the include for the new app header and moving construction up. Main, the benchmarks and the tests need the same change, and the benchmarks should go through the new object for seznam, kniha and autor. A test should trigger tbNova and check that the real wizard is visible. It should also check that tbVlastnosti yields the properties window from the shell's program object.